The shape coordinate file's end-of-run flush carries its own open-flush-then-flush-the-folder job, separate from the file saver. Flushing an appended file to disk should be a saver facility. The file's test should keep checking the file-then-folder order and the once-only failure line.

Today FlushShapeCoordinateFile returns PendingSave::Ended(false) when ShapeFileWriteFailed is set. Otherwise it starts a job on run.Saves that opens a RegularFile with ReadOwn, flushes it, and then calls FlushFolderToDisk on its folder. That is generic appended-file logic living inside the shape code. I am moving the saver into disk/ and adding a FlushAppended(path, rules) there that does the same work. PendingSave becomes SaveTicket, and callers hold a Ticket. The failed case returns SaveTicket::NotSaved(path), so I compute the path before the check. That ticket probably carries the path for its error. ShapeCoordinateFileSaved takes a const SaveTicket& and otherwise keeps its logic.

Every holder of a save must change with it: the similarity table, WaitForFileHandingOver, DesWriteResult, InAdditionBlock and the banded-writer helpers. This test only changes the declared type. It still needs to pin down that the file is flushed before its folder, and that an EIO on the second flush (the folder) counts as not saved and adds "alkanSHP.des: Input/output error." exactly once. It should also check that a later flush on that run stays unsaved and adds no line.